The host runner and the simulator each have their own code for reading and playing a scenario file, with separate outcome types. The simulator reports only a bare result, while the host also counts skipped lines. The two copies drift apart, and every command has to be written twice.

I want a single player for scenario files that both programs use. Each program should supply only what is specific to it. The host must keep running each file in its own child process and keep reporting the outcome through the exit code, so its totals and exit behaviour stay as they are today.

The host's main works in two modes. As a parent it launches itself once per file. As a child it initialises OLE, loads a `host::Server`, and calls `host::RunFile(server, file, verbose, std::cout, std::cerr)`. The child packs the resulting `host::FileOutcome` into its exit code: the result sits in the low `kResultBits` bits, then the `kFinished` bit, then the skipped-line count shifted by `kSkippedShift`. The parent unpacks this in `RunInChild`. If any of the `0xC0000000` bits are set, or `kFinished` is missing, it reports that the run ended early and counts the file as Failed. Otherwise it casts the masked bits back to a result, and the loop in `main` adds up passed, skipped and failed files and notes whether any was an error.

The problem is not in this file but in what it calls. `host::RunFile` is a separate player from the simulator's `scenario::RunFile`. The simulator's version returns its own `FileResult` enum and has no skipped lines. Machine state such as registry values and the list file is played in both, and each copy grows on its own. I am moving the playing loop into one shared `scenario::RunFile`. It handles the machine's own state itself and passes everything that involves the browser, the page, the clock, waits and timers to a runner object. The host supplies `host::HostRunner` and the simulator supplies `scenario::SimRunner`.

The code suggests another route: keep `host::RunFile` as a thin wrapper, or leave both entry points and share only helpers. Either way the host would still have its own command dispatch, and that is the part that drifts. With a runner interface, each program describes only what differs. Its consequence here is that `FileOutcome` belongs to the scenario side, so every use in this file becomes `scenario::FileOutcome`. The host's child builds `host::HostRunner runner(server, verbose, std::cout)` and hands it to the shared `RunFile`. The runner holds the server, so I construct it inside the block where `server` lives. That keeps it from outliving the server and ensures both are gone before the child flushes output and finishes.

The exit-code scheme has to survive the type moving. `static_cast<scenario::FileOutcome::Result>(code & (kFinished - 1))` only round-trips if the shared enum still has at most four values that fit in two bits. I need to check that in the new header rather than assume it. The early error paths must keep producing a finished Error outcome so the parent does not mistake them for a crash: OLE failing to initialise, the server failing to load, and a bad child command line. The switch in `main` names all four results and still has to compile against the moved enum.

Other code moves with this. `OutcomeName` leaves the host's session code because the shared player now announces popup outcomes. `Session::RaisePopup` returns `scenario::PopupOutcome`. The host's per-command functions for cursor, mouse and click, and its clock and timer parsing, probably live on inside its runner now; I still need to check that nothing else refers to the old free functions. The simulator's main switches from `FileResult` to `FileOutcome` and builds a fresh `SimRunner` for each file.

A test should run the same scenario files through both programs and confirm that each gives the same pass and fail decisions as before. For the host, it should check that every result value, and a non-zero skipped-line count, come back from a child unchanged. It should also check that a child which dies part way through is still counted as Failed, and that a file with a setup error still makes the run end with an error.